Today, file names whose letters Windows-1251 cannot spell do not survive the trip into program text. Accented Latin letters, CJK characters and stray non-UTF-8 bytes get lost, so such files cannot be reopened and their names display wrongly. Names should round-trip byte for byte. A label showing such a name should display the real letters. Text copied to the clipboard must still go out exactly as the code page spells it.

Right now SysPath and FromSysPath are plain AnsiToUtf8 and Utf8ToAnsi. Anything outside the code page is lost, so "café 日本" cannot come back to the same file. I'm switching them to the escape form in name_escapes.h so that SysPath(FromSysPath(x)) equals x for any name. The escape form has to live inside ordinary program strings. That means every place that turns program text into Qt text now decides between two readings. Captions and labels should undo the escape so the user sees "café 日本". A byte that is not valid UTF-8, like \xFF, can only show as U+FFFD. Clipboard text is data, not a name. If it happens to contain something that looks like an escape, that must not be decoded. So TClipboard::SetAsText moves from ToQ to ToQBytes, which keeps every byte as the code page spells it.

The controls tests pin down both readings. A label whose caption is FromSysPath("/d/café 日本\xFF.cp") must render "/d/café 日本\uFFFD.cp". SetAsText of "\x98" followed by "0000E9" must put "\u0098" "0000E9" on the system clipboard, not "é". That input probably matches the escape spelling. The shell and plugin include tests elsewhere cover the file-system side. The plugin test's skip guard can go.